The test fixtures can only write one kind of video: mpeg4 at a fixed 25 fps, with no codec tag of our choosing, no stream-level pixel aspect and no stream side data. Attachments always get the TrueType font mime type. So we cannot build inputs with the properties a stream copy has to keep: NTSC rates, rotation, HDR mastering and light levels, stereo 3D, a Matroska display aspect, an AVI fourcc, HEVC tagged hvc1, or other attachment types. Test authors need to ask for these in a layout, and files that cannot be written should fail clearly.

Today `write_media` turns every video stream into `make_video(t, global_header, n, 32, 32, layout.omit_pts)`. That encodes mpeg4 with `time_base` and `framerate` taken from `kVideoRate`, and fills each frame in an inline lambda with either a moving gradient or noise. `mux` copies the codec parameters, the metadata and a time base into the new stream, and nothing else. Nothing sets `sample_aspect_ratio` or attaches side data. `make_attachment` writes "application/x-truetype-font" whatever the test wants. The stream copy job is starting to carry stream properties over through its own output-stream setup, so the tests need inputs that actually have those properties.

I want each property to be a plain setting on the layout, so a test states it in one line, as the existing `with(va, ...)` cases do. The frame rate goes into `make_video` as a parameter that defaults to `kVideoRate`, which keeps every current caller unchanged. The layout's own default of 25/1 is probably the same value. A separate step, `describe_picture`, runs for every video track after it is encoded. It sets the codec tag, the stream aspect and the side data. The `AVStream` does not exist until `mux` creates it, so the side data cannot go on it yet. I keep it on the `Track` as pairs of type and raw bytes, with the aspect as an `AVRational`. `mux` then sets `sample_aspect_ratio` and hands each pair to `add_side_data` from side_data.h. I still need to check how that helper behaves on the FFmpeg versions we build against.

The side data is built with FFmpeg's own structures. The display matrix comes from `av_display_rotation_set`. HDR10 is an `AVMasteringDisplayMetadata` with BT.2020 primaries and a D65 white point in 1/50000, luminance from 50/10000 to 10000000/10000, and both `has_` flags set, plus an `AVContentLightMetadata` of 1000 and 400. Stereo is an `AVStereo3D` of type top-bottom. A tag must be exactly four characters, or `MKTAG` would read past the string or drop a character, so anything else fails. The same goes for a frame rate whose numerator or denominator is not positive.

HEVC is the harder part. mpeg4 cannot show hvc1 tagging, so I use libx265 through `avcodec_find_encoder_by_name`. Builds without it exist, so I expose a check that tests can call to skip instead of failing. To make every run produce the same bytes and print nothing, I set the ultrafast preset, log-level none, no thread pools, one frame thread and keyint 1. I also set `gop_size` to 1 with no B-frames, so every packet is a keyframe, as with intra mpeg4. The gradient and noise code moves out into `fill_picture` so both encoders share it. Writing packets without pts relies on mpeg4's B-frames, so asking for that together with HEVC fails.

HEVC has one wrinkle. The MP4 and MOV muxers store lengths in place of the encoder's start codes, so the payload that `write_media` reports is not what reads back. The header comment should say so. In the round trip, HEVC video is compared by codec id only. Rotation also reads back with its sign turned round, which the comment on the field should mention.

The tests should pin each new setting to a container that stores it: ntsc.mp4 at 30000/1001, rotated.mp4, hdr.mkv with HDR and stereo together, aspect.mkv at 3/2, xvid.avi, and hevc.mp4 tagged hvc1, skipped without libx265. The rejection list gains a zero frame rate and a five-character tag. `make_attachment` takes the mime type from the layout, and its default keeps the current font type.